Sorting a large folder listing is slow. Every comparison the view asks the folder for decodes both items into fresh copies, turns their names into text and resolves the place again, and a sort makes many such comparisons. I want two plain entries of a folder, the kind a listing hands out, to be compared cheaply. The order must stay exactly what it is today in every column, for folders and files, for names of any case, and for names that are not ASCII.

Today `TNamespaceFolder::CompareIDs` runs every pair through `DecodeItems` and `ResolvePlace` before `CompareItems` sees it. That means list allocations, name decoding and path work on each call, even when both pidls are single entry items of the folder itself. I want a comparison that works on an entry read in place, with a borrowed `QByteArrayView` name. It answers when it can be certain of matching `CompareItems` and otherwise returns `std::nullopt`, so the caller falls back to the existing path. `CompareIDs` uses it only for desktop or folder places, and only when both pidls hold a single item.

The kind check comes first for every column, folders before files. Column 1 then compares size and column 3 compares the modification time. Column 2 I leave to the slow path, since whatever it compares probably needs decoded data. Names need care. Comparing raw bytes would be wrong: `CompareItems` compares decoded text, case-insensitively first. Non-ASCII bytes, including invalid ones such as 0xFF, decode in ways I would rather not reproduce, so I give those up. For two ASCII names, I fold A–Z to lowercase and compare the common prefix, and a shorter name comes first. If the names are still tied, byte order decides, which for ASCII is the same as a case-sensitive text compare. Folding to lowercase matters for characters like '_', which sits between 'Z' and 'a'. This probably matches how the decoded comparison folds case, and the test has to confirm it.

The in-place reader lives with the item-list code and has to apply the same checks Decode does, so that malformed items never take the fast path. The test builds a folder with names such as "a"/"A", "_x"/"Z", "é" and "a\xFF", plus a subfolder, with varied sizes and times. For every pair of children and every column 0 to 3, it checks that `CompareIDs` agrees in sign with `CompareItems` on the decoded items.